When an AAF composition contains a speed change, such as a Motion Control effect playing a clip at twice the speed, the imported clip covers the wrong stretch of its source. Its source length is taken from the effect's length on the timeline, not from the input's own length, so a 40-frame group over 80 source frames comes in as 40 source frames. Speed-changed clips should keep the source range the file describes, and freeze frames (Video Repeat) should keep working. I also want a "speed-changes" case file that covers this, so it stays fixed.

Today `EffectT::ImportInputSegment` gets each input segment of an operation group and hands it to `ReadComponent` with an input context. That context's `length` is the group's length. For an ordinary effect this is right, because the input runs alongside the group frame for frame. For a time warp it is wrong. The group's length is time on the timeline, but the input segment's length is time in the source. A Motion Control at 2/1 has an input twice as long as the group, and the importer cuts it to the group's length.

The fix belongs where the input context is built. When `isTimeWarp` is set, I replace `input.length` with the input segment's own length. I query `IAAFComponent` on the segment, read the length with `ComponentT::GetLength`, and convert it with `input.LengthInFrames`. I could instead derive the source length from the Speed Ratio parameter, by multiplying the group length by the rational. That means finding and decoding a constant-value parameter, and it breaks for varying-value ratios or for files that leave the ratio out. The input segment already states how much source it covers, so reading that is simpler and does not depend on how the speed is expressed.

There are edge cases. If the interface query fails, or the length is zero or negative, I keep the group's length so the result matches today's. Non-time-warp effects don't take the new path at all. A repeat or freeze frame is a time warp too, so it also takes the input's own length. In the fixture that length equals the group's, 30 over 30, which checks that this path does no harm. In a real file a freeze-frame input may be shorter than the group. I expect that is still correct, but I should check how the downstream trim handles a source shorter than its record length.

For testing I need a case file that `BuildCaseFile` returns under "speed-changes". The composition has one V1 sequence of 140 frames: a 30-frame clip of the first master from 10, a Motion Control group of 40 frames over 80 frames of the second master from 100, a 30-frame Video Repeat over the third master from 45, and a 40-frame clip of the first master from 200. A small helper builds a picture operation group with one SourceClip input, so both time warps share it. The dictionary needs the two operation definitions, both flagged as time warps through 0x1e02, and a parameter definition for Speed Ratio. The Motion Control also carries a constant-value parameter holding 2/1. That value is written as a type-prefixed blob: a leading byte, the Rational type AUID, then two little-endian Int32 halves. Writing the ratio keeps the file realistic even though the importer no longer needs it for the length.

The test should pin several things. The Motion Control item sits at 30 with a record length of 40, and it still covers 80 frames of the second master starting at 100. The freeze item sits at 70 for 30 frames, over the third master from 45. The two plain clips keep their positions and ranges, at 0 and at 100. It would also help to check that a plain effect over a sequence still uses the group's length, which existing cases probably already cover.

Beyond the importer and the fixture, the expected results for the new case probably live in a test or expectations file that I still need to find and extend. The new includes in `EffectT`, for `ObjectT.h` and `ComponentT.h`, are needed for the interface query and the length read.